The router-run tests for the upgrade driver still go through the real wizard window. They click its buttons, read its labels, check the override cursor and close the form, and they capture status texts by writing a support log to a temporary folder and reading it back. That ties the driver's behaviour to widget details and needs a full GUI. The aim is for these driver tests to run the real driver against the simulated router with a fake view, checking what the view is told. Window-only behaviour should be tested separately, in the window tests.

Today the upload-answer test checks the "writing firmware" notice indirectly. It opens a TSupportLog on a file in a QTemporaryDir, presses Next inside that scope, then reads the file and looks for "Status: " plus kWritingText. At the end it checks that QGuiApplication::overrideCursor() is null and that Form().close() succeeds. The unconfirmed-flash test reads btnRestoreBackup's enabled state and looks for "10:10" in lblBackupFile's text. Every one of these checks goes through a widget or a log file that the window produces. None of them looks at the driver's own output.

Once the driver talks to a fake view, that view can record what it is told. The status check then becomes a plain question: does View().StatusTexts() contain kWritingText? I'll join the texts into the failure message so a miss is easy to diagnose. This lets me drop the SupportLog and QTemporaryDir includes and the scoped log. Whether the window logs each status is a window concern, so I'll only mention it in a comment.

For the closing check, I'll state what actually makes a close allowed. NotBusy() replaces the cursor check, View().RouterChanges must be back at 0, and View().CancelEnabled must be true. That pins down that the router is no longer being changed whatever the upload answer was. For the held restore, I'll compare View().RestoreHeldUntil() with the test clock: it must be later than now, and it must format as "10:10". That is stronger than the enabled flag plus substring match. It does assume the held time is given as a date-time and that now is comparable to it, which I need to confirm in the fake view.

This fits the other files moving the same way. The refused-close test and Save Firmware move to the window tests, and the fixture gains helpers such as PressPrevious, RestoreSettings and TypePasswords. The test should still pin down the ordering of the upload and the reboot request, the outcome text for each case, and that the backup is offered either way.